The exchange-rate panel shows only two bare lines, "Euro : …" and "Dolar : …", with nothing to say what they are. It needs a bold "Döviz Kurları" heading above the rates so a dealer can tell at a glance what the panel holds. The dealer-login test should check that the heading is visible and has that exact text.

Today pnlDoviz holds lblEuro and lblDolar in one horizontal row and nothing else. The dealer test dealerReachesTheFrame only checks that the panel is visible and that the two rates read "Euro : 35,1000" and "Dolar : 32,4500". I am putting a bold heading label named lblDovizKurlari, with the text "Döviz Kurları", above the rates. To do that the panel needs a vertical box that holds the heading and then a horizontal row for the two rates. The rate labels also get a "0,0000" placeholder so they look complete before any rates arrive.

In the test I look the heading up by its object name, as the other checks do. I assert that it is visible inside the frame and that its text matches exactly, so a renamed label or changed wording fails clearly. The existing Euro and Dollar comparisons stay as they are, and they now also confirm that moving the labels into the nested row keeps them findable and filled with the right values.